When a layout read from a settings file has a first hour after its last hour, the sanitiser silently raises the last hour to match. That loses the saved value, even though the views already bring such a range back into order. Other code also needs to know which entity table a layout belongs to, and that needs a public way to ask. The paper limits used when sanitising should be shared constants rather than loose numbers.

At present SanitiseCellLayout clamps FirstHour to 1..20 and then clamps LastHour to FirstHour..20. An inverted range gets rewritten on load instead of kept. I want each hour clamped on its own to 1..20 and the order left alone, because the views bring a first hour that is past the last back to the last. The header comment has to say this so nobody "fixes" it back. The paper width and height (1 to 10000), the page columns (1 to 20) and the margins (0 to 1000) are bare literals inside the sanitiser. I'll name them in the header so the ranges are documented and other code can use the same bounds. The behaviour stays the same.

The layout-to-table mapping lives in an anonymous namespace as TableOf. I'll expose it as TableOfLayout, defined outside that namespace, and the cell-model functions will call it under the new name. A test should load a layout with FirstHour above LastHour and check that both values survive. It should also check that values out of range are still clamped to 1..20.